In compatibility mode the controller wakes 30 times a second for as long as the mode is on, even when no window has moved for a long time. On a desktop that announces window changes, it should stay fast only while windows are changing and fall back to the slower stationary pace after a quiet second. A desktop that does not announce changes must keep being polled on every tick, or moving windows would be missed. The tests should pin both behaviours and share their clock and pass-count checks.

Right now `startMonitorTimer` picks its interval from `compatibilityMode_` alone: a tick every 1/30 s in compatibility mode, and every fifth of those, 5/30 s, in stationary mode. The controller is gaining a second input, the desktop's window-change announcements, so that compatibility mode can fall to the slow clock once windows have been still for a second. That rule is only sound when announcements exist. A polled desktop has nothing that would switch the clock back to fast, so there the 30 Hz clock must keep running indefinitely.

In this test file I want `CompatibilityModeRefreshesOnEveryTick` to guard that boundary. Counting one second of passes is not enough, because the quiet-second rule would only take effect after that second. So I measure two consecutive seconds, expect 30 passes in each, and then check that the single running clock still has the 1/30 s interval. The message on the second count should say why this matters: with no announcements, a quiet second must not lead to the slow clock.

`MonitorClockFollowsTheMode` already has local lambdas that read the one active timer's interval and count passes over a second. The new compatibility-pass tests need the same two checks, so I am moving them into the fixture as `monitorClock()` and `passesIn(seconds)`. `monitorClock()` keeps the check that exactly one timer runs. `passesIn` deliberately only advances the loop and does not call `settle()`, unlike `advance()`, so that reads waiting on work queues are not counted in the measurement. With the helpers in place, the mode-switch test reads the same as before and keeps its expectations of 30 and 6 passes per second.